When a crash leaves the configuration, default-server, remembered-choice or message file cut short and padded with NULs, the print client does not handle it well. A server line or the configuration-document URL on line 3 can be cut at the NUL, so a job may be sent to the wrong address, such as a server's home page that appears to accept it. The client should never send a job to a URL that holds a control character. It should report which configuration line needs mending, refuse outright when no server is left, and not show a damaged message.

Today `prepareJob` fetches the configuration document whenever `_configuration.documentUrl` is set, without looking at what that line holds. `upload` takes the selected `Server`, copies `server.url` and `server.lineIndex`, and goes straight on to build the account-check URL. `readMessagefromMessageFile` puts whatever text the message file has into `__informationMsg`. The default-server loop compares every pop-up title with `_defaultServer`, even when that name came back empty. If `_configuration.servers` ends up empty, nothing stops the window from opening with a Submit button that can do nothing.

The cause is the NUL padding a crash leaves at the end of a file. The HTTP layer hands the URL to libcurl as a C string, so everything after the first NUL is dropped. A server URL cut short loses its service path. The request then reaches another page, which may answer as if it took the job. The HTTP layer is gaining its own refusal of a NUL, reported as `kBadUrl`. That only covers NUL, though, and only reports the failure once a request is attempted. I want the client to stop earlier, with a message naming the configuration line, and to catch any C0 or DEL character through the shared `ControlCharacterIn` helper.

In `upload` I check `server.line` right after picking the server. I use the whole line rather than only the parsed URL, because a control character anywhere in it suggests the line is not what was written. On a hit I log, set `_resultCode` to 0, show "Unable to connect to remote server." with the reason, and return before any account check. The same "The URL on … cannot be used: …" sentence is needed here, for the document URL, and for `kBadUrl` in `HttpErrorText`. So I'll factor that sentence into one helper instead of writing it out three times.

For the document URL on line 3 I won't fetch at all. I log the unusable-URL text and say the servers already in the file are kept. That is better than refusing the job, since the file's own server lines are probably still good. The message file is different because a message may legitimately span lines. There I allow "\n\r\t", and on any other control character I log the file path and leave the field as it was. The default-server loop gets a guard on `!_defaultServer.empty()`, so an empty name, now also returned when the name holds a control character, selects nothing. After the servers are read, an empty list is refused with "No job can be sent: the configuration … names no server."

There are edge cases in the parsing. A trailing line made only of NULs is skipped like an empty last line, so "servers\n" plus NULs still works normally. NULs glued onto the last server line make only that line unusable, and the client should report it only when that server is chosen. The remembered-choice and default-server parsers now reject control characters too, so a padded login is neither sent nor stored again.

The tests should cover two configurations. The first has NULs right after the last URL: the transcript names line 4 with "the control character U+0000", and no upload, spool removal or account check happens. The second has the NULs on a line of their own, which must behave like a clean file. The HTTP test should pin down that a URL with an embedded NUL comes back as `kBadUrl` with an empty body rather than reaching the truncated path.